When the built-in speech model crashes or stops in the middle of a workday, the app has no state or message for it. The workday should pause and keep its turns, and the page should show the loader's reason, name the model file, and say what was kept and what resuming does. The screenshot gallery needs a shot of this state at every window size so its layout can be reviewed.

The gallery already has a shot for a model the loader refused. There is no shot of a model that stopped while capture was running. The controller now pauses on a stopped recogniser and writes a Chinese message into the capture error that quotes the loader's reason. That reason can carry a very long model path, for example a deep path ending in Encoder.mlmodelc/model.pt. I want to see how that long unbroken text wraps on the workday page. It also has to leave the newest turn in view. So the new test follows the pattern of the neighbouring cases. It opens a session with three turns and backdates the last save by four seconds. For each size in windowSizes it sets the workday to paused and sets the capture error message. Then it shows the window, settles, and shoots "workday-model-stopped".

I set the state directly through CoordinatorState instead of driving a real crash. The gallery is about looks, and the scripted crash path belongs in the coordinator tests. The message text must match what recognizerStopMessage produces, or the screenshot would show something users never see. I copy it literally with a realistic long path. The assertion that pins the layout is newestTurnInView at every size, with the size in the failure output. Without that, a tall error message could push the latest turn out of sight.